The "a sheet of blanks" case in the XLSX reader's oversized-package test hardcodes 64 MiB of spaces. That number is not tied to the reader's limit on inflated size, so the case may stop probing the edge if the limit changes. It should follow the reader's own limit.

In the table of refused packages, the "a sheet of blanks" case builds sheet1.xml from a QByteArray of 64 << 20 spaces. The neighbouring cases are already expressed through the reader's own constants. The shared-strings case uses XlsxMaxSharedStrings + 1, so it lands exactly one past the cap. The blanks case is the only one with a magic number. If the floor on inflated bytes is ever raised above 64 MiB, the case would no longer probe the limit. If the floor is lowered, it would still pass but would allocate far more than it needs to. I'll size it as XlsxInflatedFloorBytes + 1 spaces to match the other cases.

XlsxInflatedFloorBytes probably already exists in the reader as the limit on inflated part size, but I should confirm its name and meaning there. SheetXml wraps the spaces in more markup, so the part ends up somewhat larger than floor + 1. That is fine, because the goal is just to exceed the limit. The test should keep asserting that the package is refused. I should also check that the reader actually rejects anything larger than the floor, and not only sizes at or above some other value.